In the single-print form, the envelope preview and envelope print actions each copy the selected row into an address record with their own identical field-by-field loop. Any later change to how a row is read, such as field count or text conversion, has to be made twice and can drift apart. Both actions should build the record the same way from one place, with no visible change in behaviour.

Right now cmdAnteprimaBusta_Click and cmdBUSTA_Click both check currentRow(), return early if it is negative, and then fill an archive::AddressRecord by looping from 0 to AddressRecord::FieldCount, calling m_choice.textAt(row, f) for each field. The two loops are the same. I'll move that loop into a private const member, recordAt(qint64 row), that returns the filled record. Both callers then keep the result in a const local. The row check stays in the callers, because it controls whether the action runs at all. The helper assumes it gets a valid row. The header has to declare the method and includes archive/AddressRecord.h, since the return type now appears there, though a forward declaration would do for a by-value return.

I'm not taking the shortcut of also folding currentRow() into the helper and returning an optional. That would change the early-return shape of both handlers for no real gain. This is the same pattern used when the group list's grid-to-vector loop was pulled out in the groups form. Behaviour shouldn't change. A test, if any, should check that both envelope paths still see the same field values for the selected row, including NR and COGNOME in the confirmation message.